Writing a DATE as numeric text (rdatestr, and rfmtdate with masks like "mm/dd/yyyy") costs more than it should. The numeric formatter checks the remaining space on every character it writes. Its caller also builds the full time record before it even tries this path. The new benchmarks put these calls beside gmtime_r + strftime, and they should compare well. I want the numeric path to be cheap, to produce exactly the same text for %d, %m, %y, %Y and the %iy/%iY forms, and to keep handing anything it cannot do to the locale formatter.

Today write_numeric_date writes straight into the caller's out buffer. Every byte goes through a put lambda that compares against size - 1, and each number goes through put_number, which fills a small digit array in a loop. If anything does not fit, it returns -1 and leaves a partial string behind. In write_formatted_date, the call only happens after out is cleared, mdy_from_date has run and the time record has been filled. So even the common case pays for all of that work.

My plan is to build the text in a fixed local buffer of 72 bytes. A directive emits at most 4 bytes, so a single check of the write pointer against a limit 4 bytes short of the end, made before each format character, is enough. After that every write is unchecked. Two-digit fields use a tiny two-digit writer. %Y becomes year / 100 followed by year % 100, which gives the same four digits the old width-4 loop produced, as long as in_date_range keeps the year within 0..9999. That is probably the case, but I still need to check it. At the end I compare the length with size once and copy with memcpy. As a result, out is never touched on failure, so the caller can safely try this path before clearing out and before building the time record. That is the other part of the change, in write_formatted_date.

Several edge cases have to stay as they are. Non-ASCII bytes, unknown directives and a trailing lone '%' still return -1. Formats long enough to reach the limit also return -1, so they fall to gl_mbsftime and still produce correct output, just more slowly. Tests should pin identical output for each directive and for %iy/%iY, a size one byte too small returning -1 with out unchanged, a long format still being formatted through the fallback, and zero allocations in the benchmarks.